Printing several selected rows as record sheets today gives each sheet its own printer setup and its own progress window. Cancel only affects the sheet being printed, so the rest of the batch keeps going. The transport and distance values also print under each other's headings on the form. What is wanted: a multi-row print that behaves as one run, with one printer and one progress window that Cancel can stop between sheets. Each value should print under its own heading.

Right now BitBtn2Click goes through the selected rows. For each one it loads the row values, fills QR->q(i) from RowValues[i - 1], and, when more than one row is selected, calls QR->DirectPrint for that sheet. I want the print side to offer a run with a single printer and a progress dialog for all its sheets. The form then only has to start that run once before the loop, and only when count > 1, because a single row still goes to the other branch. Before each row it asks whether Cancel was pressed and stops if so. The run also has to end however the handler exits, including by an exception. PrintRun already re-enables the controls in its destructor, so it is the right owner. It remembers that it started direct prints and calls EndRun there, before Set(true). Cancelled() returns false when no run was started, so the single-row path is unchanged. The check sits ahead of the empty-name skip, so a cancel also stops the loop past skipped rows.

The heading mismatch comes from the grid: column 47 holds distance and column 48 holds transport, while q48 is headed transport and q49 distance. I would rather not scatter index tweaks. Both this loop and FillRecordSheet should use the single mapping in TQR::ValueColumn. A test should pin that q48 and q49 get the swapped columns and every other item gets number - 1.